Opening one or more media files is slow to show the first frame: every selected file's duration is probed before playback even begins, so choosing several files means waiting through all the probes. Playback should start right away on the first file. Durations should appear in the playlist and set the seek bar's range once they are known. Reopening the file that is already playing should not lose its known length in the meantime.

Right now OpenMediaFiles builds a PLAY_LIST_INFO for each existing file and calls ProbeDuration on each one inside that loop. Only after every probe does it set currentMediaPath and mediaLengthSeconds from the first entry's duration, append to the playlist and call VideoPlay. So the time before the first frame grows with the number of files. The loop also recomputes lastKnown for every file, but only the last value is used. I can compute it once from existing.last() and keep the same behaviour. The fix is to build the entries without durations, call VideoPlay first, and probe afterwards. The probes still run on this thread after VideoPlay returns. This probably helps only because the engine opens the file on its own while they run. That is worth a look, but it avoids adding worker threads for what is meant to be a quick reordering.

Because durations now arrive late, I need a separate step, ApplyDuration, declared in the header. It writes the duration into every playlist row whose path matches, since the same file may appear more than once. It also refreshes the table item's UserRole data. When the file is currentMediaPath, it sets mediaLengthSeconds, and when that file is also playingPath it sets seekSlider's range. Until then mediaLengthSeconds is reset to 0, unless the first file equals playingPath, in which case the old length is kept. A test should check that the playlist rows and the slider range get the probed duration, that duplicate rows all update, and that reopening the playing file keeps its length.